Every point record carries its full set of GNSS metadata inline: processing method, solution type, datum, central meridian, base point, tracking time, occupation date, baseline, satellites, photo path, feature code and raw-file note. That makes each record large, even when a point never had a receiver behind it, and makes every copy of a point heavy. We want that metadata kept as one group, read and written as a whole, so points are lighter to hold and copy. Every reader, including this Leica LGO/Ostrim report reader, must still fill the same values as today.

This reader builds points from a Leica LGO project report. For each point line, lePonto fills coordinates and sigmas, then writes the GNSS fields directly on the tPto. Those fields are MetodoGps, taken whole because Ostrim does not split it, plus Datum, MeridianoCentral, an ArquivoBruto note naming the project, and a CodigoFeicao. The feature code starts as the first letter of the mark and is overridden to IL, FL, IA or FA depending on the neighbouring lines. An image line sets Imagem on the last point. An occupation line looks up the first point with that name and fills PontoOrigem, TempoRastreio, DataOcupacao, LinhaBase and Satelites. It replaces MetodoGps only when the current value is shorter than 15 characters. It then derives Metodo through MetodoOstrim from the method text, the baseline and the tracking time.

The need comes from the record's shape, not from this reader. All these strings sit flat on tPto, so every point pays for them. Points are copied elsewhere, in the copy-parallel routine for example. The point type is being reshaped so the GNSS data lives in its own member. Reading goes through an arrow accessor and writing goes through an explicit edit call, which probably detaches or allocates the group on first write. Once that happens this file no longer compiles, and it has to write through the group.

I considered a plain nested struct or a smart pointer. The edit-then-read split the other call sites use points to a shared group that is only created or detached when written. That keeps untouched points cheap and makes copies share the data. Metodo is not part of the group. It stays on tPto, because it is the derived classification the rest of the program reasons with.

Inside each routine I take one reference to the edited group and write every field through it, rather than calling the edit accessor per field. That keeps the bodies close to what they were and does one detach check instead of many. In the occupation routine I switch from a pointer into m_pontos to a reference, then a group reference from it. Both stay valid because nothing is appended while they live. In lePonto the group reference points into the local p, and it is last used before p is stored, so the later move does not leave it dangling. The image line edits the last point's group in place. The 15-character check and the MetodoOstrim call now read the method, baseline and time from the group, but the logic does not change. The feature-code override order also stays as is, so a point marked both "inicio area" before and "fim area" after still ends as FA.

The other readers, the CST reader among them, and the copy routine need the same move to the group. Tests that read these fields must go through the accessor. Anything else that reads the old flat names still needs a look.

A test for this reader should parse a small report and check a few things. Datum, meridian, method and the raw-file note should land in each point's group. The image path should attach to the preceding point. An occupation line should fill only the first point of a repeated name. A short method text should be replaced while a long one is kept. IL, FL, IA, FA and a plain letter code should come out in order, and Metodo should still be computed. It is also worth checking that editing a copied point's group leaves the original unchanged.